Picking the next free record id can hand out an id that is already in use when the stored ids include a negative value (such as -1 for a blank entry) or the same id twice. New records must never collide with existing ones, even when loaded from a damaged or hand-edited file.

Right now nextFreeId sorts the ids and returns the first position i whose value differs from i. A -1 sorts to the front, so {-1, 0} yields 0, which is taken. A duplicate shifts every later entry, so {0, 0, 1} yields 1, which is also taken. nextFreeQuestionId dedupes extraIds by hand, but that does nothing about duplicates or negatives already in the store. I'd rather make nextFreeId itself robust: drop negatives, then sort and apply std::unique before scanning. With that in place, the manual contains() loop in nextFreeQuestionId can become a plain append.

The tests should pin down three things. A negative id is ignored, so {-1, 0} gives 1. Repeated ids count once, so {0, 0, 1} gives 2. A mixed case, {2, -5, 1, 1, 0, 2}, gives 3, the value just past the deduplicated run. The existing rows must still pass, including "unsorted full" giving 5.